The QML UI tests cannot exercise the new pre-join screen properly. They have no way to fake a camera or microphone, so they cannot test a missing camera or blocked devices. They cannot seed a stored host key. They also cannot check that preview tracks are released when the screen closes. The harness needs these hooks so the pre-join behaviour is covered end to end in the UI tests.

The UI harness today can reset settings and read the stored host key, the server and the clipboard, but it has no way to write a host key. It also has no say over capture devices. The pre-join controller opens its preview through ScreenServices::current().capture and builds the Meeting through ScreenServices::current().makeMeeting, so QML tests that reach that screen would try real devices and real meetings. I will add setHostKey, a thin wrapper over Settings on the harness store. I will also add useFakeDevices(camera, microphone), which installs a FakeCapture with those flags and a makeMeeting factory that builds a Meeting with fastTimings() and a null dependency. This mirrors the C++ pre-join test's init, except nothing needs to be recorded here. Everything goes through the service seam rather than a QML-side mock, so the real controller logic runs.

For release checks I keep the FakeCapture in capture_ and add captureStopped, which walks every stream the fake opened and returns false if any track has not stopped. One edge: captureStopped dereferences capture_, so tests must call useFakeDevices first. The header needs the new invokables and the member. Tests should pin down the toggles and notice for each device combination, and that leaving the screen stops all tracks.